When closing is told to stop while many messages are still queued and the database is fine, the work log says the database "could not be reached in time". That is wrong and misleading. The line should say that closing did not wait for the queue to be stored.

At the end of TLodemereWorkThread::Execute, the code adds the carried messages and the messages still in msgClass_ into one count. If that count is above zero it writes a single line: "N messages are not stored: the database could not be reached in time". Carried messages really do mean the database was away. Queued messages only mean the thread was aborted before their turn. A long queue on a healthy connection gets blamed on the database. The closing memo in TCompanionCore::CloseQuery also names the database, so it needs its reason dropped too.

I will decide the reason before adding the queue count. It is the unreachable reason if anything was carried or if dm_->Connected() is false. Otherwise the text is "closing could not wait until the queue was stored". The journal suffix stays as it is. The test stores 500 items, calls Abort then Start then Stop, and expects "500 messages are not stored: closing could not wait until the queue was stored". It also expects no "could not be reached" anywhere in the log. I add the TextHelpers include so JoinText can print the log when the test fails.